The command-line tool can scan the line, show sensor status and change addresses, but it cannot read or change a single sensor's settings. Today that is only possible from the interactive program. I want a `sensor <address> get` command that prints a sensor's settings and a `sensor <address> set key=value …` command that writes them, usable from scripts. Bad keys, read-only keys and bad values should be refused with a clear message. Numbers must always print with a "." and not depend on the user's locale, so that the output stays machine-readable.

The main file now holds everything the commands share as private helpers in an anonymous namespace. `fail` prints "orvant2-cli: …" on stderr and returns an exit code that defaults to 2. `layoutFor` takes the layout from `--config` when one is given and otherwise sets the controller type from the options and runs `ScanControllers`, reporting failure on a communication problem. `runStatus` uses both. A sensor command needs the same two things, and it also needs to know which controller to address a sensor through. Keeping that command inside the main file would make it too big, so the helpers have to become reachable from another file.

I'm moving `layoutFor` and `fail` into a new `cli` unit as they are, keeping the default code of 2. The main file picks them up with `using cli::fail` and a call to `cli::layoutFor`, so the existing commands keep their messages and exit codes. The same unit gets a `routeTo` that works out how a sensor is reached. It returns not served when the address is below `lowestSensorAddress` or at or above `sensorAddressEnd`. With no controller type there is no controller byte. With direct-sensor types the byte is the sensor address ORed with 0x80. Otherwise it is `kControllerBase` plus the index of the controller serving that address. The sensor command goes in its own file and is dispatched from `main` as "sensor". It needs a separate check to confirm the usage text mentions it.

Locale is a real risk. Settings like level correction are fractional, and under a Russian locale QString formatting could print a comma. I set `QLocale::setDefault(QLocale::c())` right after `QCoreApplication` is built. File commands return before that point, and they don't print these values. Parsing input is the command's job. The test expects "12,5" to be accepted and read back as 12.5, and "1e3" to be rejected.

The tests should cover a set followed by a get in a separate run, against a simulator with a config-file layout. They should check that every value written comes back, with "." as the decimal mark and fixed precision such as section-8=1.250. They should also cover the failures with exit code 2: an unknown key, a read-only key, a non-number, counter=255, a working-segments value given without its partner, and the forbidden flag combination message.